Opening and saving a large address book is slow. Building the payload item by item costs about as much as encrypting it, and decoding stored text is also slower than it needs to be. Both paths should get faster, and the bytes written must not change. That includes texts with characters outside the BMP or stray surrogates. The text length limit must keep counting UTF-8 bytes, not characters, so existing files and save refusals behave exactly as before.

Today the payload writer appends to a QByteArray through a general byte writer, one field at a time. For a book with a hundred thousand addresses that append overhead is about as large as the encryption itself. I plan to have the writer size one buffer up front and write into it directly. I also want a fast decoder for well-formed UTF-8 on the read side. Anything it refuses, such as encoded surrogates or bad sequences, falls back to the general path.

The risk is that a hand-written fast path drifts from what QString::toUtf8 produces. Whatever encoding the new writer uses, its output must be byte-identical to Qt's. This matters most for surrogate pairs, a lone high surrogate, and a lone low surrogate between normal text. The limit check is another place a rewrite could go wrong. It must measure the encoded UTF-8 length against the 16-bit length field, not QString::size().

So I want two tests. The first saves, in turn, a category name holding an emoji, one holding a lone 0xD800, and one holding an "x", 0xDC00, "ä" mix. It compares the payload hex against an expected stream built from text.toUtf8(). The second fills a comment with 21845 euro signs, which is 65,535 UTF-8 bytes. That must save and read back unchanged, and one more euro sign must refuse the save. A character-count check would wrongly accept the second case. That pins down the boundary.